Mask file names sent to the remote analyser go out in windows-1251 as length-prefixed text. A name with characters that encoding lacks, or longer than 255 bytes, reaches the peer altered, so the peer looks up a different file. Today this happens silently. The wanted outcome is that such names are detected, and the user is warned and can fix them before anything is sent.

Today the writer only gets bytes. Callers do T8(ToCp1251(name)), and T8 cuts its input to 255 bytes before writing the length byte. By then the original QString is gone, so the writer cannot tell that a character was replaced or that the tail was dropped. The check belongs where the name is still a QString. I will give TRemoteWriter a Name(const QString&) that encodes, flags the name if the encoded bytes exceed 255 or if CharactersNotInCp1251 finds anything, and still writes it through T8. The flagged names are collected in a list the writer keeps, read back through Unkept(). The header needs QString and QStringList.

Collecting in the writer means every name site (WriteNorm, WriteMask) only has to call Name. A dry run of WriteParamSettings into a scratch buffer then yields the same list, so the check and the real message cannot drift apart. A test should pin down three cases: an ASCII name is not flagged, a name with a character windows-1251 lacks is flagged, and a name over 255 bytes is flagged while its first 255 bytes are still written. It should also check that the bytes on the wire match what T8 writes.